Building an HNSW graph with a huge vector dimension and a huge capacity fails, even though the reserved space is only a hint. Construction should succeed whenever the graph itself is valid, not depend on a large up-front allocation, and the graph should then accept and read back vectors normally.

The constructor caps reserved rows at kMaxReservedFloats / dim, but it wraps that in max(1, ...). When dim is larger than kMaxReservedFloats, for example 2^40, the quotient is 0 and gets raised to one row. It then reserves a full dim floats, which is terabytes, so the bound stops bounding anything. Separately, any reserve that cannot be satisfied throws and aborts construction, although the reservation is only an optimisation. I am dropping the max(1, ...) so a huge dim reserves nothing. I am also routing the three reserves through a helper that catches std::bad_alloc and lets the containers grow on demand. It catches only bad_alloc, so a length_error from reserve would still propagate. Capping harder is not enough on its own, because even the capped 256 MiB can fail on a constrained machine.

The test loops over dim of 2^20 and 2^40 and checks that max_elements is still reported as 2^40. It also builds a small-dim graph with capacity 2^62, appends a node and reads its vector back. That pins down that the graph works normally after a reduced or skipped reservation.